Undo in the editor is too fine-grained for some compound actions. Dragging a pan control alternates between the left and right pan parameters, so the merge-by-same-parameter rule breaks the drag into many tiny undo steps. Switching the reverb algorithm also changes the shown tab, and that leaves two steps. Users expect one undo to reverse one gesture. Compound edits like these should be able to count as a single undo step, with nested use allowed and edits before and after still standing on their own.

Right now every undoable setter on Core opens its transaction in one of two ways. Value edits go through beginValueTransaction, which skips starting a new transaction only when the parameter isSameAs lastEdited. Slot, tab and bool edits go through beginOwnTransaction, which always clears lastEdited and calls undoManager.beginNewTransaction. So a drag that writes dry_L_pan and dry_R_pan in turn starts a new step on every write. A reverb slot change followed by a tab change always gives two steps. The merge rule keys on a single parameter, and it can't express a gesture that touches several.

I'll add a depth counter, editGroupDepth, with beginEditGroup and endEditGroup, plus a RAII ScopedEditGroup so callers can't leave a group open. The outermost begin clears lastEdited and starts one transaction. While the depth is positive, both transaction helpers return early, so every edit joins that step. When the outermost end runs it clears lastEdited again, so a following edit to the same parameter doesn't merge into the group. The alternative is to widen isSameAs to cover pan pairs. That would patch only one case and still leave the algorithm-plus-tab pair split. An unmatched end gets a jassert and is otherwise ignored, so the depth never goes negative. The editor side probably needs to wrap its drags and algorithm switches in groups, and that still needs wiring there.

The tests extend the existing case table. Fifty alternating pan pairs inside a group make one step. A slot switch and a tab change make one step. Nested groups with tab changes at both levels make one step. A grouped edit sitting between two ungrouped edits of the same parameter gives three steps, which pins down the lastEdited reset on both sides of the group.